Saving a log freezes the window. Quick save (F5), Save, the text export and Save Snapshot all write the file on the window's thread, so a long log, and above all a long text export, stops painting and input until the write ends. These writes should go off the window's thread and let the window carry on meanwhile. The save's results must not be lost or misapplied: the "saved" sound, the message, the log name and the status "file" should come only after the write has succeeded. They must not land on a new recording that began while the file was still being written. Another save, load or drop should be refused with a beep while a write is still running.

Today `quickSaveWith` calls `th::QuickSave` and `saveWith`/`SaveSnapshot` call `SaveLog`/`th::SaveSnapshot`. All of these compose the header, write the file and update `state_` synchronously before returning a `WriteResult`. `reportWrite` then shows a message box on failure or calls `markSaved`. For the log types the calibration read is already asynchronous on the link's ticks, but the write itself still blocks the window. The text export is the worst case, because it builds the whole text and then writes it.

I want to split each save into a prepare step on the window's thread and a write step handed to a file writer: `parts_.files`, a new `FileWrites&` in `Parts`. `PrepareSave` and `PrepareSnapshot` return a `PreparedSave` whose work owns a copy of the bytes. The text export copies its records and settings so the text is built on the writer's side. The composed header and log name travel with it, and `AdoptSave` applies them to `state_` only on success. Quick save follows the same pattern through `PlanQuickSave` and `FinishQuickSave`. I could keep the synchronous functions and only defer the UI feedback, but that leaves the freeze in place. I could also let the work read the live `FrameStore`, but recording may append while the write runs. So the copy is the price.

Once the result arrives later, the log in memory may no longer be the one that was written. A user can start a new recording between the handover and the callback. I capture a small identity at handover (record count, recorder status, operating mode) and compare it in the callback. If it differs, I don't adopt the header or name and I don't mark the log saved. Quick save then also skips the sound and the transient message. A failure is still reported in every case, because the user asked for that write. The quick-save serial number still gets persisted via `WriteQuickSave` whenever the write succeeded, since the number was consumed regardless. That call therefore moves ahead of the identity check. The identity is a heuristic: a new recording that ends up with the same count, status and mode would fool it. I accept that as unlikely.

Overlapping writes also need a rule. A `writing_` flag is set at handover and cleared in the callback. While it is set, `QuickSave`, `quickSaveWith`, `BeginSave`, `BeginLoad` and `DropFiles` beep and refuse, the same way a calibration read still running for an earlier save is refused. `Writing()` exposes the flag for the shell. `state_.busy` is cleared in the write callback rather than right after the call. `quickSaveWith` checks again because the calibration read may finish after another write has started.

Several signatures change. `Save`'s `done` is now called from the write callback. `SaveSnapshot` returns void and takes a `SaveDone`. `reportWrite` no longer returns the result. The header picks up the `quick_save.h`/`save_commands.h` includes because `QuickSavePlan` and `PreparedSave` appear in private signatures, and this file drops its own copies of those includes. Every caller of `SaveSnapshot`'s return value still needs a look.

Tests should use a fake `FileWrites` that holds the work and the callback. They should check that nothing is marked saved, no sound plays and `busy` stays set until the callback runs. They should check that a failed write shows the message box and leaves the name and header untouched. After the identity changes, a successful callback must not mark the log saved or play the sound, yet the serial must still be written. While a write is pending, save, load, drop and quick save must beep and refuse. A text export's copy must stay unaffected by later store changes.